The MSA dataset window lists studies and can delete them, but "Создать" and "Изменить" are disabled, so no study can be added or edited. Creating a study should let the user pick a kind. Editing should open the selected study, and should tell the user when its kind is unsupported or when the saved study is hidden by the current filter. Every edit should be logged.

Right now the window logic only filters and sorts the list, and offers captions, cells and the delete question. The window turns off the create and edit buttons in its constructor because there is no study editor yet. Now that the editor exists, the decisions belong in MsaDatasetWindowLogic, where they can be tested without widgets.

Creating is refused once StudyCount reaches TDatasetMSA::kMaxStudies. The creatable kinds go in one fixed array in chooser order (1, 4, 5, 2, 6). Editing a study whose kind is outside that array is refused with an information message, not an error. After a save, the logic logs "Change MSA insp.#" with the position and Describe(true), but only for edits. It then rebuilds the list and looks up the row by position, because re-sorting can move it. If the filter hides the study there is no row, and the user gets a message saying so. The window also needs a const Dataset() accessor on the logic for its const DatasetTitleName().

Out-of-range positions should give no row and log nothing. Tests should cover the limit refusal, unsupported kinds, that new studies are not logged, and hidden versus visible rows after a save. The window test should now expect both buttons to be enabled when a row is selected.